The dead-end warning rarely appears for a player who presses quickly. Its first verdict is slow because no clear of the level is known yet, and each press that moves the round drops that search and starts it again from the next position, which takes just as long. The first verdict may therefore never arrive. That first search should be allowed to finish while play goes on, and it must not raise a warning about a position the player has already left. Once it has found a clear, later verdicts are cheap, and dropping them on each press is fine.

At present `followDeadEnd` forgets the dead-end search whenever the position is not searchable, and `searchable()` requires the round to be at rest. Any press that moves therefore drops the job, and the next rest starts a new one with whatever `d.known` holds. When no clear is known, every restart pays the full cost again. The gate comes from `mayStartSearch`, which is shared with hints, so I don't want to loosen it for everyone. I'll give it a `WhileMoving` argument that defaults to No, so other callers keep today's rule. With Yes, a round that is ticking also counts.

In `followDeadEnd` the round stays "in" if the warning is enabled, a runner exists, the game is not lost, and the moving-tolerant rule holds. When the world is not at rest, I still forget the search if a clear is known or no job is running. The one exception is a live job with `!d.known`: I leave it running, clear `d.warning`, and return. That also holds at a new rest, so no second job starts beside it. When that job finishes, `jobDone` must not turn its verdict into a warning for a different position. That part of `jobDone` still needs a careful look so it compares against the current state. After it finishes, `follow` starts a fresh search from where the player stands, now carrying whatever clear was found. The `Job` constructions move to designated initialisers so the extra fields stay readable.

The existing drop-test case "a dead end, by a press" now has to finish the start's search first, so that a clear is known and the next search is again dropped by a press. A new test should check several things. A trap searched without a known clear stays live across a press and no second job starts. Finishing it leaves no warning. Following then starts one search at the current state with `known` false, because a dead end yields no clear. A later search is started with `known` true and warns correctly. A known-clear search is no longer live after the next presses.